The store tests build their own scaffolding instead of using the shared test folder the record tests already use. Each test makes a bare temporary directory and keeps a private helper that writes a red JPEG. Some cases also repeat what a neighbouring case proves, and one test changes the process working folder. I want the store tests to use the common test folder and its JPEG maker, and to keep only the cases and guards that earn their place. The suite should read like its sibling and be cheaper to keep up.

Right now tst_store holds an optional QTemporaryDir, turns names into paths with filePath, and takes snapshots of dir->path(). It also carries a static writeJpeg that fills a QImage with red, saves it at quality 95, and reads the bytes back. The records tests already use a shared TestFolder that offers root() and path(name), and probably a JPEG maker as well. Two helpers doing the same job is the whole problem. So I'll switch the member to std::optional<TestFolder>, route path() through dir->path(name), use dir->root() wherever the folder itself is meant (the snapshots and the mkdir for the "folder" refusal), and drop writeJpeg. Its two callers become readFile(dir->makeJpeg(file, size)), which then gets chopped or has the EXIF segment inserted as before. With that, the QImage include goes away and TestFolder.h comes in.

Next, cases that add nothing. In refusalsNameTheFile the "empty file" row expects the same "missing admin or user" text as "admin only". "Admin only" is the stronger of the two, because that file is a real SQLite database that lacks the user table. So I'll drop the empty row and its branch in the file-writing condition. Only "junk" and "create" write a file then, and "admin" keeps its message inline, so the shared noTables string is no longer needed. In the password table the exact "match" row is covered by "name in other case", which also expects Match and tests more. It goes.

The programFolderPaths test saves the working folder, moves into the temp folder, and checks that a relative root of "." resolves to the canonical working folder. Changing the process's current directory is global state that a scope guard only half-contains, and with a TestFolder root the cleanup order gets harder to reason about. I'll keep the checks on the tidied "/sub/../" root and the photo-path mapping, and drop the relative-root part with its guard. If resolving a relative root needs pinning, it should probably get its own isolated test. That needs a look at whether anything else covers it.

The lock test's guard resets both the wait notice and the lock wait back to 2000. In the records tests the lock wait becomes something init sets to 50 for every test, so each test starts with the wait it needs and nothing relies on a restored default. I'll have the guard here clear only the notice. Lock wait then stays at 200 after this test. Whether later tests in this program depend on the old value still needs a check, though from what I know each one that meets a lock sets its own. The timing check turns into a plain QVERIFY on the same bounds, at least 180 and under 1500 milliseconds. I lose the printed elapsed time, but the bounds are what matter.

Edge cases I'll watch. The "half" JPEG still chops 600 bytes off the made file. The EXIF insert still goes at offset 2, and the readPicture test still expects 80 by 40 to come back as 40 by 80. Snapshots must start at dir->root() so the relative keys like "照片/目标.jpg" and "源.jpg" still line up. The folder-named-hd.db case must mkdir inside root(), not at some path(name).

For the tests themselves, each refusal should still check that the message names the file, that the folder snapshot is unchanged, and that no SQL connection leaks. The photo refusals should still leave the folder exactly as expected. Results should match the old ones, only reached through the shared folder.